A target whose checks start failing is not marked down when its timeout runs out. It is only judged at the next evaluation moment: with a 5-second ping timeout and replies ending at 1112, the target is still operational until 1140. Recovery waits in the same way. Target and gateway state should follow the checks to within a second, both going down and coming back. "Down" and "operational" messages, alerts and failure counts must still happen once per real change. A target that stays down for a long time must not pile up failures and get autodisabled.

Today target state is only worked out at evaluation moments. The existing test says so plainly. With ping interval 2, timeout 5 and replies until 1112, ping fails from 1117 on. Yet the target stays operational through 1139 and goes down only at 1140. Coming back is also deferred to "the next moment". So a real outage is reported up to a long interval late, and recovery is too, even though the per-second callback already sees each reply.

What I want is for the evaluation to run every second, for targets and for the gateway. The risk in doing that is obvious. Whatever now happens once per moment would then happen every second: logging "target N down", setting alert_pending, bumping failures, and through failures, autodisable. So the per-second pass has to compare the new verdict with the target's current operational state and act only on a transition. Down to down does nothing, and neither does up to up. I do not want to keep the moments and only shorten the interval. That would still lag, and it would leave the same repeat-on-every-moment hazard at a higher rate.

Running this often also shows a gap at startup. In its first seconds a check has no answer yet, and a plain check_passes says it fails. I am adding a three-way verdict, check_verdict, which takes the check's start time. It answers up, down, or not yet known. Not yet known means no answer, good or bad, since the check started, and the first timeout has not passed. That state should neither fail the target nor bring it up. A failed answer, such as a refused connection, an agent value of 0 or a failed script, should end the waiting at once. For that I am adding check_answer_failed, which clears lastok and the start marker. The check code that records those failures probably needs to call it; I still need to look at each check type.

The edge cases are about timing. A reply that arrives during second s is recorded after that second's evaluation, so it is seen at s+1. That is why a reply in 1191 makes the target operational at 1192 and not at 1191. Expiry follows check_passes: an answer must be younger than the timeout. With timeout 5 and the last reply at 1112, 1117 is the first failing second. A down period that crosses a minute boundary must not produce a second message or a second failure. Whatever runs at minute starts needs a look so it does not re-announce.

The gateway goes through the same change. With "gateway ping 1,3" and answers until 1110, it should be down at 1113 but still up at 1112. With answers again from 1150, it should be operational at 1151. Over that whole run it should say "gateway down" exactly once and "gateway operational" twice, presumably once when it first comes up after enable and once on recovery.

The tests pin this down. For target 1, lastok starts at 1099 and autodisable is on with autodisablecount 10. The target is operational through 1116 and down at 1117 with the exact status text. After alert_pending is cleared, nothing is repeated through 1190: one down message and failures at 1. It is not yet operational at 1191 but is at 1192, with a single operational message. After upalert_pending is cleared, nothing more happens through 1300: still one failure, upalert_pending stays 0, and the target is still enabled. A second test checks the gateway at 1112, 1113 and 1151, along with its message counts.